The application's code sits in a mix of namespaces that no longer match the module layout. Shared UI and text helpers live in bare `orv` and `orv::ui`. Reusable dialog pieces are scattered across `orv::app` and `orv::forms`. Some forms, such as the tax-code, VAT-number, credit-card and IBAN checker windows, sit in the global namespace. Each unit should live in the namespace of the module it belongs to, and platform facilities should be reached through one platform namespace. Readers should be able to tell where a name comes from, and globals should stop leaking. Behaviour must not change.

Today this file declares its four form classes and their global instance pointers (`frmCodFisc`, `frmPartitaIva`, `frmCarta`, `frmIban`) at global scope. It pulls in `orv::ui` with a file-wide using-directive. It keeps its helpers, `CheckerSpec`, `cardFamily`, `runDialog`, `openIbanChecker` and the rest, in an `orv::app` block. The click handlers reach text helpers as `orv::upperAZ` and `orv::trimmed`, and the message boxes as `orv::ui::informationBox` and `orv::ui::warningBox`. Those names reflect a layout that is being retired. The platform helpers now live under `orv::platform` and `orv::platform::ui`, and the reusable dialog kit belongs in `orv::kit`. The sibling units are moving the same way: the customer card now takes `provinceCodes` and the editor colours from `orv::kit`, the numbering dialog calls `orv::kit::instructions`, and the document editor moves to `orv::documents`.

The checker dialogs are shared kit widgets, so everything in this file belongs in `orv::kit`. That means the forms, their globals, the helpers and the out-of-line member definitions for `TfrmCodFisc::btnControllaClick` and the others. Leaving the classes global while only renaming `orv::app` would keep the leak the reorganisation is meant to remove. I wrap each section in `namespace orv::kit`, up to and including the last `btnControllaClick`, so the member definitions match declarations that must also sit in `orv::kit` in the header. The header probably still declares them globally, and I need to check that. If it does, the definitions would name different classes and fail to compile.

For the platform names, I could lean on a directive alone, but I'd rather spell the calls out fully as `orv::platform::upperAZ`, `orv::platform::trimmed` and `orv::platform::ui::warningBox`. That makes the origin plain and follows what the other units do. I keep `using namespace orv::platform::ui` inside the kit namespace rather than at file scope, so unqualified layout helpers and `askAgain`-style calls keep resolving without spilling into the global namespace. A small `orv::kit` block that just brings `orv::platform` in matches the pattern the documents unit uses. `cardFamily` is now qualified as `orv::kit::cardFamily`. The `using orv::kit::CheckerSpec` declaration inside `orv::kit` becomes redundant but stays harmless.

The edge cases are name lookup, not logic. Unqualified `trimmed` in `openIbanChecker` must still find the platform function. With `orv::platform` visible inside `orv::kit`, it should. Ambiguities can appear if `orv::kit` and `orv::platform::ui` both define a helper with the same name, so I need to compile and watch for that. The message texts, the length checks of 16, 11 and 27 characters, and the card-result branching on `result != 1` stay untouched.

Beyond this file, every caller of `frmCodFisc`, `frmIban`, `openIbanChecker` and the rest has to use the `orv::kit` spelling, or pick it up through a using-directive. The customer card, with its `btnPartitaIva` and `btnIban` commands, is an obvious candidate for that check. The header declarations and any forward declarations also need the same move.

For tests, the main check is that the project builds with no remaining references to `orv::app`, `orv::forms`, `orv::ui` or bare `orv::trimmed`. A behavioural test should confirm that each checker still rejects wrong lengths with the same prompt. It should also confirm that a valid card number still reports its family through the information box, and that an invalid one, when the result is not 1, still shows the warning.